The program now reads game files in UTF-16 and with CRLF or lone CR line ends, and refuses files it cannot read. The fuzz checks for the switch passes and for picks still assume every file is UTF-8 with LF ends. They compute the expected rewrite on the raw bytes and insist that every file pass succeeds. As a result they fail or say nothing useful on these new files. The checks should predict what the program writes in each file's own encoding and line ends. On a file the program refuses, they should expect a failure and an untouched file.

Today `run_file_pass` models a pass over the real file as a line rewrite of the raw bytes. It keeps a leading byte order mark and hands everything after it to `run_pass`. `check_file_pass` then requires `Modconfig` to succeed on any input and compares the game file and the temporary file against that model. `blocks_of` opens the config file and gives the raw descriptor to `read_group_blocks`. `check_pick` requires `LoadConfig` to succeed, and it compares a switched preview's old and new text byte for byte with the file before and after. All of this was right when the program only read UTF-8 with LF ends. Now that the rewriter decodes the file, rewrites it as UTF-8 with LF ends and encodes the output back, the model predicts the wrong bytes. It also predicts success where the program now refuses.

I want the model to mirror the program's own view rather than reimplement the conversions. `run_file_pass` will call `decode_text` on the file. If decoding fails, it returns no value, meaning the program does not read this file. Otherwise it keeps the byte order mark as before and runs `run_pass` over the rest. If the rest is empty, or ends in '\n', the output is used as it is. Otherwise the file's last line has no line end, and I drop the final byte of the output, which is probably the end that `run_pass` gives every line. If the form is plain, the result is the answer as it stands. Otherwise I encode it with a `text_encoder` built from the decoded form, and I require `encoding_finished`. Rewritten text that came from a readable file has to encode back.

Checking iconv or a hand-written UTF-16 converter here was an alternative, but the new separate fuzzer already covers agreement across forms. This harness is about the pass logic, so reusing the decoder keeps it focused. The return type becomes optional, and its callers change with it. `check_file_pass` takes an optional expectation. When none is expected, it requires that `Modconfig` returns an error and that the config file still holds the original bytes. `expected_pick` dereferences freely. That is sound because `check_pick` now returns early on an undecodable file, and the output of a first pass encodes back into a readable form.

In that early path, `check_pick` requires that `LoadConfig` reports a failure and that `PickChoice` is not ok. It also requires that the file is unchanged, and it clears the catalogue before returning so state does not leak between runs. `blocks_of` must read through `read_game_text` and pass that text's `fd()` to `read_group_blocks`. Otherwise it would scan UTF-16 bytes as if they were UTF-8.

The preview comparison needs care. The diff a preview keeps is the bytes on disk for UTF-8 files, and the decoded text for UTF-16 ones; that matches the text watch's split between `feed` and `feed_bytes`. So I compare against a `shown` view of the file and of the result. For a UTF-8 form it returns the bytes as they are, and otherwise it returns the decoded text. This holds even for UTF-8 with CRLF ends, whose bytes stay as the preview compares them.

Edge cases the test should pin down are the ones above. A byte order mark is followed by an unterminated last line. CR-only and mixed line ends must survive untouched on lines the pass does not rewrite. Undecodable input must produce a refusal and leave both the game file and the config unwritten. Encoding back must never fail for text the program accepted.